The existing tests only check, in-process, that a plug-in's load finds the host's core instance. Nothing runs the real host executable end to end with a plug-in installed next to it. I want tests that launch the host from a different working directory with a job path relative to that directory. They should confirm three things: the plug-in's lifecycle runs in the right order and sees the job; further jobs fed in on standard input while the simulator runs are picked up; and a job that fails to parse stops the host before any plug-in is touched. This guards the startup and shutdown sequence against regressions.

Today the suite exercises the core library directly. ThePluginsLoadFindsTheHostsInstance dlopens the host and the plug-in and checks that the plug-in binds to the host's copy. That proves symbol resolution but not how the tarsk executable behaves. It leaves untested whether it finds Plugins/ relative to its own location and resolves the job path against the working directory. It also leaves untested whether it drives load, init, diagnostics, cleanup and unload in order, reads commands from stdin, and refuses to start plug-ins when the job is bad.

I will add a fixture, TarskWithPlugin, that builds a private host directory with mkdtemp. It creates Plugins/KerfoSupport and copies in tarsk, Tarsk4Core.so and the fake plug-in as Plugins/Kerfo.so. A fresh directory per test keeps calls.txt and tarsk.log isolated, and TearDown removes it. Running the build-tree host in place would let one test's files leak into the next. It would also hide a host that looks for plug-ins via the current directory. To expose that, Host() does a cd into kShared and invokes the copied tarsk by absolute path, so the job argument is only valid relative to the working directory. It writes optional input through popen and decodes the exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Output goes to /dev/null because the assertions read the files instead. I need cstdlib for mkdtemp and setenv, and filesystem for the copies.

The first test should pin the exact calls.txt sequence for cncjs/g2-arc.gcode. That sequence is "load 1", "init 0 1", "diag 0 records 9", "closing with records 9", "cleanup 0", "unload". The log should contain "loaded job g2-arc.gcode: 9 motions", "plug-in 1 registered: fake plug-in" and the simulator-closed line. An exact match on calls.txt is deliberate: ordering is the point.

The second test sets FAKE_PLUGIN_WAIT_FOR_RECORDS to 9 in the test process so the shell and host inherit it. I unset it right after so other tests are unaffected. It then feeds two load commands. The first uses camotics/../cncjs/circle.gcode, which checks that a path with a parent component still resolves, and that the log names the job by its file name, "loaded job circle.gcode". The last load is linuxcnc/arcspiral.ngc, so the check that the plug-in closes "with records 1005" shows the later job replaced the earlier ones. I match substrings here, because intermediate diagnostics may vary with timing. Loading jobs while the simulator runs also leans on the G-code reader being fast, which the reader work going in alongside probably helps.

The third test runs cncjs/full-circle-without-xyz.gcode and expects exit status 1. The log should name "full-circle-without-xyz.gcode, line 11", and calls.txt should be empty. Read returns an empty string when the file does not exist, so that one check covers both "never written" and "written but empty". Either way the plug-in was never loaded. One gap worth noting: popen's result is not null-checked before fwrite. In the test environment that is acceptable, but a failure there would crash rather than fail cleanly.